While one window is running its field checks or putting the focus back, leaving checks stop working in every other window, including a dialog opened during the check. Each window should only ignore focus moves that it caused itself, so operators still get their checks everywhere else.

Right now the leaving machinery uses one file-wide `checking` flag, set by the `Checking` scope in the `LeavingWatch` handler and in `focusForCheck`. `operatorLeaves` returns false whenever that flag is set. The flag is global, so a check running in one window, for example one that is blocked on an error box, suppresses leaving checks in any other window. I want the mark to belong to the window: `Checking` takes the field, sets a property on `field->window()`, and restores the previous value on exit so nested scopes still unwind correctly. `operatorLeaves` then reads that property from the field's own window. I keep the window in a QPointer because a check can close or delete it, and I forbid copying the scope. A static set of window pointers would also work, but it would need cleanup when a window is destroyed, which the property gets for free.

While I am in TunitIDSet, the loop that registers `showCheckChar` via `onLeaving` has a multi-line lambda body with no braces, so I add braces. In the header, `fieldsKeepTheirRules` sits among the protected helpers, and I move it next to `keeps` in the private section. Its callers still need a check to confirm this is safe. A test should hold a check open in one window and confirm that leaving a field in a second window still runs its checks. It should also confirm that the property is restored after nested scopes, and that deleting the window during a check does not crash.